When the CCITT code trees have not been built, reading a fax-compressed TIFF strip gives rows that are all white. The read looks like it succeeded with a blank page. That wrong page can pass as real data without anyone noticing. A fax read without the trees should be reported as a fatal failure instead of giving back blank rows.

Today this file has a file-local helper, TreesBuilt, which checks that the white and black roots from CCITTDecodeTree are both non-null. DecodeCCITTRow1D and DecodeCCITTRow2D call it after filling the row with 0xFF. If the trees are missing, they return the larger of BitPos and the data bit count. The 2D decoder also copies the row into the reference line first. The row decoders have no way to report failure, so a caller cannot tell "the trees were never built" from "a valid white row". The TIFF row reader, DecodeTIFFRow, goes on and hands back white rows.

I'm moving the same check into the tree module as CCITTDecodeTreesBuilt and declaring it in the header. That way the strip reader can ask before it decodes, and both row decoders here call the shared function instead of the local copy. Giving the row decoders a failure return would change their signatures and every caller, so the pre-check is the smaller change. DecodeTIFFRow then sets Fatal and returns false for CCITT compression when the trees are missing, and it does this before its Exhausted test. A test should free the trees and read a CCITT strip, expecting Fatal to be true. It should also check that non-CCITT strips still decode when the trees are absent.